After an undo, a redo, or a new edit, views that follow the track cannot tell what the grid looked like just before the history moved. Without that, nothing can compare the before and after of a move, such as a piece count against the club's inventory. The document should be able to report the grid as it stood before the history's last move, however many steps that move covered.

Today GridStep::apply copies the document's grid, writes each change's before or after code into its cell, resizes to the stored size, and sets the result on the document along with the matching selection. The logic that turns one grid into the other side of the step is buried inside the write to the document. To walk the history from where it stands back to where it stood, the document needs that transform without applying it. So I am pulling it out into a const method, side(grid, after), which returns the transformed copy. apply then becomes setGrid(side(grid(), after)) plus the selection.

This keeps one definition of what a step does, so the walker and undo/redo cannot drift apart. The walker would undo the steps from index-1 down to the old index, or redo them forward, casting each command to GridStep. The walk relies on every command on the stack being a GridStep. The size has to be restored as well as the cells, so a test should cover a step that resizes the grid. It should also check that walking back over merged stroke steps gives the grid from before the whole stroke.